The engine searches on a single thread, so on multi-core machines it leaves most of the hardware idle and plays weaker than it could. The goal is to let users choose how many threads a search uses: a UCI option "Threads" (default 1, max 64), plus honouring the xboard "cores" command and advertising smp=1. Invalid values must be refused with a message and must not crash the engine. The transposition table has to become safe to share between those threads, so they pool what they learn.

Today the transposition table is a vector of four-entry buckets. Each TTEntry carries a 32-bit check word, the key's upper half, to tell positions in one slot apart. probe hands back a raw pointer into the table. That works with one thread. Once helper workers read and write the same buckets with no lock, another thread can overwrite an entry while a caller is still reading fields through the pointer. A store can also land half-written and pass the check on a half-updated entry.

A mutex per bucket would serialize the hottest path in the search. Instead I will give each slot two 64-bit atomics: the packed entry data, and the key xor-ed with that data. A probe loads both and accepts the slot only if xor-ing them back gives the probed key. If two writers tear a slot, it then matches no key rather than feeding back a bogus move or bound. For that I drop the check field from TTEntry, since the key now lives in the slot. probe returns std::optional<TTEntry>, a copy, so no reader holds a pointer into memory that others rewrite. Atomics can't sit in a std::vector that resizes, so the table becomes a unique_ptr<Bucket[]> with its own bucket_count_. Buckets get alignas(64) so one bucket stays within one cache line. bucket() can be const and return a mutable reference, because the table holds the buckets through a unique_ptr.

The search's call sites must take the optional instead of a pointer, in table_cutoff, static_evaluation and the main probe. Packing must fit move, score, eval, depth and bound-plus-generation into 64 bits. Tests should check that a stored entry probes back intact, that a different key in the same bucket misses, and that UCI and xboard multi-thread searches still return a move and refuse bad thread counts.